Only a Ctrl-C during a repair is handled today. A closed terminal, a logout, SIGQUIT or SIGTERM from the client can kill the check tool mid-run with no report written. Any such stop should end the run in order: no further prompt, the report written, then exit by that same signal.

Right now main builds ClientCheckTool, runs it, and writes the report. Afterwards, if NSCheckerTool::InterruptSignal() is set, it calls DieBy with that signal. As far as I can tell, that mark only comes from a Ctrl-C that stopped a repair command. SIGTERM, SIGHUP or SIGQUIT keep their default action, so they probably kill the process wherever it is and the report never appears. I'll call NSCheckerTool::CatchStopSignals() once in main, before the tool is constructed, so the whole run is covered. Catching only around System would miss signals that arrive between commands or during a prompt. I'll reword both comments in main to speak of stop signals in general. I'll also drop the "/bin/cp" wording from the header, since the copy is now a pkexec command reading from standard input.

The tricky case is a signal that arrives while a pkexec command runs. It must be remembered, not lost, and passed on to what the shell started, and System should return only once that child is gone. Whether the tool skips later prompts once the mark is set still needs a look. The test should cover SIGINT, SIGQUIT, SIGTERM and SIGHUP, each in its own child process because the mark lasts for the process, with core dumps turned off for SIGQUIT. It should check that the shell's exit status is 128 plus the signal, that InterruptSignal() returns that signal, and that no process from the command is left behind.